The image-check and image-create launch tests each repeat the same steps: run the launcher, check that it succeeded, parse the fixture runtime's record and compare its argument vector. This duplicated boilerplate should live in one shared place, so both tests compare the runtime's argv in a single, consistent way.

Right now the argv test in ImageCheckArgvTest runs the image, asserts exitCode is 0 with err attached, parses the output with parseFixtureRecord, asserts record.found with out attached, and only then compares record.argv against the reported argv. ImageCreateLaunchTest does the same after `launch(...)`. I'll give the test support code a helper, runtimeArgv, taking a ProcessResult and returning the runtime's argv. Each test then becomes one EXPECT_EQ, and neither needs to include FixtureRecord.h any more.

The catch is that ASSERT_* can't be used in a function that returns a vector, so the helper has to use EXPECT_EQ and EXPECT_TRUE. That means a failed launch no longer stops the test at that point. The helper still records the failure with the same messages, and it returns whatever argv was parsed. That argv is probably empty, so the caller's comparison also fails, which is acceptable. The size check on expected or reported still runs after it.